The results code for print job naming depends on the main window module just to reach the calculation-case header and its filename-cleaning helper. That couples results to the UI layer. The calculation-case code should live in its own non-UI module that results can use directly.

Right now the print job code includes "mainwindow/berechnungsfall.h". At the end of Auftragsname it calls mainwindow::DateinameBereinigen to sanitise the assembled title, which is name and first name cut by utf8::left to 22 characters, a side marker and SpeichDatum. Nothing here needs the main window. The only link is that the calculation-case header and its helper sit in the mainwindow module and namespace. So the results layer pulls in UI code only for a string-cleaning function.

I am moving berechnungsfall into a fall module with a fall namespace. This file then only needs its include and the namespace prefix of the call updated. Leaving a forwarding alias in mainwindow would keep the dependency alive, so I won't. Every other includer of mainwindow/berechnungsfall.h and the build files probably need the same update. A test should confirm that Auftragsname still returns the same cleaned names for both the employee and employer variants.